The dense kernels now fuse each term into one fused multiply-add on the instruction sets that are chosen only where the processor has it (AVX2 and AVX-512). The Fourier butterflies still round the twiddle product wr·(re, im) first and then add or subtract wi·(im, re), even on those sets. The butterflies should follow the same rule as the dense kernels. On the fusing sets, each part of the twiddle's complex product should be one fused operation with the wr product exact. SSE2 and the portable stages should keep rounding every operation. Results should stay bit-identical across all sets of one kind.

Today Butterfly forms v = DupRe(wk)·b and u = DupIm(wk)·Swap(b), then blends v − u into the even lanes and v + u into the odd ones. That is three roundings per output part: the wr product, the wi product and the sum. SplitButterfly does the same on split real and imaginary vectors: tr = wr·br − wi·bi and ti = wr·bi + wi·br. The build never contracts, so no set fuses anything. That is now inconsistent with the dense kernels, which fuse where the set is Fused. The other file headers and tiles.h now state that AVX2 and AVX-512 fuse. The butterflies.h header promises the same for the twiddle product.

The including translation unit decides whether to fuse, because the body header is compiled once per set. So I add a QEL_FOURIER_FUSED macro defaulting to 0. The AVX2 and AVX-512 files define it as 1 alongside QEL_FOURIER_WIDTH, and they add "fma" to their target attribute. Those files also static_assert that the dense kernels' shape for that set is Fused, so the two choices cannot drift apart. SSE2 and the portable stages never define the macro and keep their exact current arithmetic.

Under the fused path I need x·y − z, x·y + z, and the alternating form with subtraction in even lanes and addition in odd ones. The alternating form replaces the Blend of v − u and v + u on interleaved points, and fmaddsub does exactly that. A small FusedMul<W, Op> template dispatches on W to the 512, 256 or 128-bit intrinsics, with Op < 0 for fmsub, Op > 0 for fmadd and Op = 0 for fmaddsub. I cast through the generic vector type. The alternative of letting the compiler contract is ruled out on purpose: the project forbids implicit contraction so the bits are predictable. Also a plain expression would not guarantee which product stays exact. The u product is still rounded, and the wr product is the exact one. That matches the documented tr = fma(wr, re, −(wi·im)) and ti = fma(wr, im, wi·re).

Sign and NaN handling matter. The subtraction is done as fmsub, not by negating z and calling fmadd. That way a NaN wi·im passes through unnegated, which the documentation states. Using fmsub also keeps −0 results the same as a − b would give for the rounding in use. SplitButterfly should build its products the way Butterfly does, so both layouts give the same bits for the same twiddle and points. I note that in its comment. The W == 2 branch uses the _mm_ forms, and those need fma too. On x86 it is only reached from a fused set if some fused file uses width 2. I leave that to the target attributes.

The intrinsics need immintrin.h. The fused set files include it before the body, so the body itself does not have to. A non-fused build never sees FusedMul, because it sits under the #if.

Tests should pin down a few things. AVX2 and AVX-512 transforms must agree bit-for-bit with each other and with a scalar reference that uses std::fma in the documented order. SSE2 and the portable path must still match the unfused reference exactly. The Butterfly and SplitButterfly layouts must agree. A NaN in a point must propagate without a sign flip in the fused sets. There should also be a case where fusing visibly changes the last bit compared with the unfused result, to prove the fused path is actually taken.